When a CADRG view's lower-right edge lands exactly on a subframe boundary, the RPF layer treats the subframe just past that edge as part of the view. It then reads and caches more subframes than the view needs. Views aligned to frame pixels should read only the subframes they cover, and should still match GDAL's rendering.

In LoadViewImage I turn the visible extent into subframe indices. I map the upper-left corner (ymax, xmin) to c0, r0 and the lower-right corner (ymin, xmax) to c1, r1 through m_frame.GroundToSubframe. The span c1 − c0 and r1 − r0, together with m_cacheTileFactor − 1, decides the tile side, which is then made odd. An extent's xmax and ymin are exclusive edges. When such an edge falls exactly on a subframe boundary, GroundToSubframe probably returns the index of the next subframe. The span grows by one, and it can reach the next odd side, so an extra ring of subframes gets read.

I plan to move only the lower-right sample half a world pixel inward, adding m_worldPixelHeight / 2 to ymin and subtracting m_worldPixelWidth / 2 from xmax. Any pixel the view really shows still lies inside that point, so nothing visible is lost. A one-pixel nudge would also work but sits closer to the edge. Changing how GroundToSubframe rounds could affect its other callers, so I leave it alone. The upper-left corner stays as it is, because xmin and ymax are inclusive. A test should use frame-aligned views at several screen sizes and tile factors. It should pin the exact subframe read count for each view and check that the pixels equal the gdalwarp output.